Today the fatal error box presenter is set through a separate global setter in the exit-routines code, while every other platform hook lives in the platform services. The box should be supplied the same way as the other platform services, with the stderr fallback kept when no platform has supplied one. Separately, the notice presenter's showNotice returns an int that is always 0 and carries no information. It should return nothing.

Right now fatalRuntimeError calls a file-static gPresenter. It starts as presentFatalErrorOnStderr and each platform replaces it at startup through setFatalErrorPresenter. That is a second, parallel registry beside PlatformServices. I'll move the FatalErrorPresenter alias into this header, next to NoticePresenter, and give PlatformServices a fatalErrorPresenter field that defaults to null. fatalRuntimeError reads the field and falls back to presentFatalErrorOnStderr when it is null, so unit tests and early startup still print to stderr. Storing a null never installs a dangerous presenter. The Win32 RunProgram and installLinuxPlatform then assign the field instead of calling the setter, and the setter goes away.

showNotice only ever offers OK, and every implementation returns 0. So I'll make it void in the interface, in Win32Notices, GtkNoticePresenter and FakeNotices, and drop the result check in the Gtk test. A death test should set the field to a marked presenter and expect its output before the exit with -1. The existing death tests keep pinning down the stderr fallback.